Building playlists reads the same handful of fields out of every track dictionary in a library, and each field is fetched with its own lookup. Every lookup hashes the key text and searches the dictionary again, so large libraries pay that cost many times per track. I want a way to read a fixed set of keys out of many dictionaries of one document in a single pass over each. The answers must be exactly what a per-key lookup gives today: the last entry wins for duplicate keys, non-ASCII keys match, and missing keys and non-dictionaries give nothing.

Today `PlistValue::value()` answers one key at a time. It hashes the key and scans the dict, or goes through an index for large dicts. Small dicts are scanned directly. Reading a track costs one such lookup per field, repeated for every track. I plan to resolve the keys once against the document into a `PlistKeyTable`. Then one pass over a dict's entries can fill all the requested slots without comparing key text. I prefer this to caching hashed keys per call, because it matches how the reader uses the data: the same keys, many dicts, one document. Alongside it I add `keyUtf8At()` and `utf8()`. They expose the bytes the document already holds, so callers can tell equal texts apart without decoding.

The risk is that the new path quietly disagrees with `value()`. So the test compares every slot to `dict.value(key)` rather than to hand-written expectations: type, text, UTF-8 bytes, integer and count. It also covers both lookup regimes. One dict is small and has a duplicated `Name` key, and I assert separately that the last entry, "last", wins. The other has 200 generated entries plus the interesting keys, so any index-based path gets exercised too.

The edge cases go into the key list and the inputs. For keys, I use "Caf\xE9" given as Latin-1 while the document stores UTF-8, a key no entry has anywhere, a key that only the big dict has, and "small", which names a dict at the root. For inputs, I read the empty dict, the root itself, an array, and a missing value that yields none. Each must produce none wherever `value()` does.

A table built against one document must not produce hits when handed a dict from another document. Resolved keys are probably document-specific identifiers, so a foreign dict could otherwise match by accident. I parse a second document with a `Name` key and expect every slot to be none. Finally I pin `keyUtf8At(i)` to `keyAt(i).toUtf8()` across the small dict, duplicates included, and `utf8()` to `toString().toUtf8()`. Callers will rely on those bytes being exactly what the decoded text is made from.